A held State_Button can get stuck. If a popup opens while the button is held, for example a combo box list opened from the keyboard, the popup takes the mouse and the keyboard, and the hold's release never reaches the button. The same happens when another mouse button was already down somewhere none of our widgets took it, such as the desktop or a window the dialog blocks. The button then stays held, and a pan, tilt, zoom or focus step runs on. Such a hold should end cleanly. A button whose press starts something only its click stops should give that click. Any other button should just be let go without emitting anything.

Today State_Button ends a hold only in mouseReleaseEvent. The main window already knows one case where a release will never come: its keys' holds, ended through end_hold. It passes a synthetic release at (1,1) or (-1,-1), chosen by a hard-coded runs_until_click list of the arrows, Tele, Wide, Near and Far. That choice belongs to the button, not the window. I'll give State_Button a per-button setting for what a forced end means, plus a method that ends the current hold that way and does nothing without a hold. end_hold becomes a call to it, and runs_until_click goes away. The main window probably still needs to switch the setting on for those eight buttons; I have to check where they are set up.

There are two causes. First, a popup: it grabs input when shown, so I watch for it instead of trying to route the release. An application-wide event filter that reacts to a Show event on any widget whose windowType is Qt::Popup ends the hold. The filter is made at the first hold as a child of the button. It is installed at each press and removed at each release, so it costs nothing between holds. Second, the toolkit follows a press, its moves and its release only when that press was the first button down. So when e->buttons() carries another button and nobody holds a mouse grab, the button grabs the mouse for the hold and releases the grab on release. The destructor must release a grab still in place.

The main window also gains mouse_holds, which raises a subtlety. A button held by both a key and the mouse must wait for the mouse's release when the key comes up. But a mark left behind by a hold a popup ended must not count, so held_by_mouse checks is_held() as well. The key press drops a stale mark before pressing. The settings dialog has the same popup problem with its sliders. There the frequency list's popup window gets its own filter, and every slider gets a release at (-1,-1). A slider holding no press ignores it.

Tests should drive real window-level mouse events with explicit button masks, spaced far apart in time so that no two presses count as a double click. They should pin down four things. A left press on a button, made while the right button is already down elsewhere, ends on its release. A popup opening mid-hold gives a move button its click and a plain button nothing. A key and the mouse holding one button end only with the last release. And in the open settings dialog, opening the frequency list stops a slider's paging.